The export code, its benchmark and this test file have drifted away from the project's formatting rules. Includes sit out of alphabetical order and out of their groups. Some lines run past the column limit. One short function is spread over several lines where the style would keep it on one. A trailing comment does not line up with the one above it. Running the formatter over these files today produces noise that buries real edits in review. I want them brought into line with the formatter's output, with no change in behaviour.

This is purely a layout change, so what matters is that no code changes meaning. In the test file the includes are nearly sorted, but `platform/core/error.h` sits after the two `platform/data` headers. Sorted order puts "core" before "data", so it moves up above `connection.h`. The two `vx::test::sql` calls put their string literals on the same line as the call. Neither literal runs past the width, but the call breaks after the first argument and the adjacent literals sit aligned under it. That keeps the implicit concatenation intact. The SQL text is unchanged, including the leading space on each continuation piece.

Also in the test, the comment after `const auto& edited = s.rows[2].cells;` gets padded so it lines up with the trailing comment on the `held[4]` line above. That is the formatter aligning consecutive trailing comments, and I leave it as the formatter produces it rather than fighting it.

In the export source the standard headers go into their own sorted block. `<xlsxwriter.h>` sits with them, ahead of the Qt group, which matches how the formatter groups angle includes here. `isText` collapses to a single line because short functions are allowed on one line. The two long initialisers in `text` wrap after the `=`. The benchmark's `printf` and `QTemporaryDir` calls are rewrapped too. None of this should affect compiled output. The check that matters is that the project still builds and the existing XLSX text test passes unchanged. No new test is needed, and formatting the files again should be a no-op.